When an output job commits its films and drill files, it calls syncfs on each disk the files live on. That makes the user wait for every other program's unwritten data on the same disk, which can be slow and has nothing to do with the job. The renames are also never flushed, so a crash soon after the run may leave the new outputs out of their folders. The job should wait only for its own files, and each folder should reach the disk once after its files are in place.

Today Commit walks the pending temporaries, stats each one and groups them by st_dev. It opens the first temporary on each device and calls syncfs, counting the call in g_syncs, and every file on that device inherits that one errno. Then it renames each temporary whose sync succeeded and unlinks the rest, reporting either "flushing to the disk failed" or "replacing the old file failed". A closing comment says the renames are not synced because outputs can be made again. The trouble is syncfs itself. It flushes the whole filesystem, so a run on a busy disk stalls behind data from other programs. WriteTemporary already starts each file's write-out with sync_file_range when there is no per-file sync, so most of our own data is probably on its way by commit time.

The alternative I'm choosing is to open each temporary and call SyncFile on it. SyncFile is the same helper WriteTemporary uses for a synced write, and it presumably counts toward g_syncs the same way. That still keeps the order the old code guaranteed: every temporary is flushed before any rename. The stat and the device grouping are no longer needed, and the per-file errno now comes from that file's own open or flush. A file that can't be opened or flushed keeps its old file, as before. I rejected calling syncfs once more after the renames. It would bring back the same unrelated wait, and fsync on the parent directory is the standard way to make a rename durable.

The folders come after the renames. For every successful rename I record target.parent_path(), skipping duplicates with a linear find since a batch touches only a few folders, and after the loop I call SyncFolder on each. Folders whose renames all failed are skipped. The old comment about a crash still holds: before the folder sync a crash leaves each name on a whole old or new file. After it, the new names are durable. I leave SyncFolder's result unchecked, because the files are already in place at that point and a failure there gives the user nothing to act on. The comment on the sync_file_range hint also needs rewording, since the batch now syncs its files rather than the disk. While I'm in Commit I'll also rewrap the long failure-message line.

Several other places have to follow. The header comments for AtomicFileBatch and Commit describe one sync per disk and must change. SyncsMadeForTesting should say it counts syncs of files or folders, which assumes SyncFolder bumps g_syncs too, so I need to check that.

The tests have to pin down the new counts. The batch test writes four files into two folders (the root and DRILL), so it should expect 4 + 2 syncs. The output-run test should expect one sync per written file plus one per distinct folder, with a small FoldersOf helper. It should also assert that the default run writes its four files into one folder, for 4 + 1. Its test name changes, so the FileWriters registry entry that cites it by name has to change as well. A check that a failed flush keeps the old file would be worth keeping too.